The lab tool accepts `--set SECTION/Key=value` and scenario `settings` without checking them. A misspelled key, a key in the wrong section, letter-case differences, or a non-number value is passed through silently or mishandled. Such overrides should be normalized the way the INI reads them, or rejected with a clear error. Separately, single-shot commands walk the whole MaxPellix pool every frame, which is slow for no gain.

Today SettingOverrides splits each `--set` at '=' and stores the raw key and value in the map. So "physics/minspeed" stays distinct from "PHYSICS/MinSpeed", and "PELLIX/Gravity" or "2.5" for an integer setting reaches start-up unchecked. The scenario reader now routes its settings through a shared AddSettingOverride, and I use the same call here so both paths agree. On failure I prefix the returned error with "--set " plus the original argument, so the user sees which flag was wrong.

In LoadFolder I also set session.poolSlots = 1 before Load. These commands fire one shot at a time, and per the session's comment a single shot flies the same in a pool of any size. A smaller pool shortens the per-frame walk. The simulate tests should pin that a one-slot-a-shot pool reproduces the full pool's JSON exactly, including where the pool wraps, and that overrides reject inf, nan, hex and malformed numbers.